The import benchmark only measures a well-formed sheet of the largest size a workbook can have. It says nothing about hostile workbooks: small files of about 1 MB that unpack to around 500 MB. We need to measure, one case per run and on SQLite or PostgreSQL, how the importer behaves against three of them. The first has oversized shared texts and should be refused at once. The second is a full 1,048,576-row goods sheet, read for titles and then imported in full. The third is that same sheet cancelled halfway. For each case, report the time taken and the process's peak memory, so regressions in refusal, streaming and cancellation show up in numbers.

Today the benchmark takes an optional "pg" and then an optional row count. It writes a goods sheet of that many rows with libxlsxwriter and times reading and importing it. The row count comes from toInt on the next argument, and without one it defaults to SheetReader::kMaxRows. That covers honest large files only. A compressed bomb is a different stress: the zip is tiny, but the XML inside expands hugely. What I want to see there is whether the reader refuses early, or streams with bounded memory, and whether cancellation actually stops work.

I will accept "strings", "sheet" or "cancel" in the same slot as the row count. So I read that slot into a QString first. An empty argument keeps the kMaxRows default, and any other value still goes through toInt, so existing invocations behave as before. If the word matches one of the three cases, main returns early into a separate routine after the BenchDb is set up.

To build the hostile files I will reuse the test helpers: inlineCell, sheetParts, ZipPart, writeZip, plus whatever exposes the repeat count. I will not generate 500 MB with libxlsxwriter; the point is a small file, and writing the real thing would be slow. The ZipPart form with a body and a repeat count presumably lets the writer compress a repeated chunk without holding the whole expansion in memory, but I should confirm that in the helper's header.

For "strings", the sheet carries only the title row. The shared strings part is about 1 MB of 200-byte entries, repeated 500 times. For "sheet" and "cancel", a goods row of roughly 500 bytes (the columns 编号 through 仓位, with a quantity and a price) is repeated in copies of 128. A remainder tops it up so that the titles plus the data rows reach exactly kMaxRows. The copy count is (kMaxRows − 1) / 128 and the remainder is kMaxRows − 1 − copies·128. The titles come from importColumns(ImportKind::Goods), so defaultMapping should map every column.

The run opens the sheet, selects sheet 0, and reads the titles and the default mapping. It prints the elapsed time and peak memory. Then it runs ExcelImport with a progress callback that returns false once done reaches 0.5, but only in the "cancel" case. It prints the outcome as cancelled, done or refused, along with the rows written and peak memory. Any exception from open or from reading is caught and reported as "refused" with its message, the time and peak memory. That is the outcome I expect for the strings case. Peak memory is process-wide and only grows, which is why each run does a single case. Otherwise an earlier case would hide a later one's figure. The first printed line also gives the file size in MB and the database name, so I can check the workbook really is about 1 MB.

This is a benchmark, not an assertion, so nothing here fails on a bad number. The numbers still tell me what a proper test should pin down. The strings workbook should be refused quickly without memory climbing toward 500 MB. The full sheet should import all its data rows with peak memory far below the unpacked size. The cancelled run should report cancelled, with the rows written stopping around the halfway mark rather than running to the end. A failed writeZip returns 2 so that a broken setup is not mistaken for a result.